Punch logs exported by attendance machines and other systems often record the same person punching several times within a few seconds, and each of these punches currently counts on its own. Users want a scheme setting that gives a number of seconds within which one person's repeated punches count once, with 000 meaning no merging. Schemes saved before this setting existed must still load.

The header lists every setting through settingFields(): first the fixed-width fields, then the four lists, then the date entry fields, then the leave rates. The leave rates are stored in a block of their own after the fixed part. No FieldKind fits a three-digit count of seconds. Money is close, but 0 has to mean "off", so I am adding a Seconds kind. Its rule turns zero or less into "000" and pads anything else to three digits. The field gets its own block with marker "dk:" after the leave-rate block, and a default of 060. I am exposing its name through mergeSecondsField() so that the statistics run can read the value without repeating the literal "合并秒". I am also updating the comment on settingFields() to say the blocks come block by block.

Today schemeText() assumes there is a single block. It has to keep a separate marker and a separate "changed" flag for each block, and it should write a block only when that block differs from its defaults. Then a scheme can hold "dk:" without "qj:", and an unchanged scheme is stored as before. applySchemeText needs the matching change. Tests should pin down the table order, the offset of "dk:" after the leave rates, a scheme that carries only the later block and resets the leave rates, and an old scheme that gives 60.